The record and search jobs of tessaly-admin each parse their own command-line arguments with a hand-rolled loop. Because of that, the tool's jobs are parsed inconsistently, and no one place knows every option for --help. The command line should be parsed in one place for all jobs. The job cores should take ready-made requests instead of raw argument lists, while keeping their validation messages.

Today ParseRecordArguments walks the QStringList by hand. It fills TRecordRequest from --home, --business, --key, --set, --new and --row, gathers bare ITEM=VALUE assignments, and then checks the combination. RunRecordJob takes raw args and calls that parser itself. The search side mirrors this with ParseSearchArguments. So the core library mixes two things: command-line syntax and the question of whether a request makes sense. I plan to move the syntax into the admin command-line code, built on QCommandLineParser. The semantic checks stay here as CheckRecordRequest(const TRecordRequest&), and RunRecordJob takes the request and calls that check first.

The check has to hold up no matter who builds the request. It needs its own Row < 0 guard, because the parser's "row from 1" test leaves with the loop, and 0 still means the set's only row. The empty-assignments test becomes a test on Values being empty. The business, set, --new with --row, and key rules stay as they are. Callers of RunRecordJob and the tests have to switch to admin::ParseRecord. Tests should pin down that malformed arguments still throw std::runtime_error, including an unknown option like --colour.